Saving a crossword with a solution file is not all-or-nothing. The record file is written to a temporary file beside the target and only then moved into place. The solution text, however, is written straight over its target after the crossword is saved. A failure can leave a half-written solution file, or a new crossword whose solution is missing or stale. Both files should be written completely before either one replaces what is on disk, using one shared way of doing this. Error texts for system failures should match the rest of the program.

Today TDataAccess manages its own temporary file. CreateFile asks TemporaryNameBeside for a name, which is FileName plus ".~" and eight hex digits from std::random_device. It opens that name with ofstream in truncating mode. CloseFile flushes, closes, appends the checksum, and renames the file over FileName with std::filesystem::rename. The destructor removes TempName if it is still set. The code works for record files, but the logic is private to this class. The command-line tool cannot reuse it for its solution file, so it writes that file directly with ofstream after SaveToFile. That ordering is the real fault. I want one object that creates the temporary file, takes the content, commits by replacing the target, and cleans up if it is never committed. TDataAccess will hold it through a unique_ptr and only open its stream on the temporary name. The tool can then create and fill the solution's temporary file before saving the crossword, and commit it afterwards.

I'm keeping the ofstream and the buffered record writing in TDataAccess, not routing every write through the shared object. The checksum step reopens the file by name, so the object only needs to expose TempName, Create and Commit. A failure in Commit is caught as EInOutError and turned into Fail(MsgWriteError), so callers see the same message as before. ThrowInOut switches to SystemErrorText so system messages read the same as in other places.

Edge cases need care. If CloseFile runs without CreateFile, the old code already failed with a write error, because closing a stream that was never opened sets failbit; now a null Replacement must also give a write error, not a null dereference. If the stream fails to open after Create, the Replacement stays set, and its destruction should probably remove the temporary file. I still need to confirm that the new type does this. In the destructor, Out is closed in the body, so the stream is released before the temporary file is removed. The destructor's own remove call and the <random> include go away.

The header needs a forward declaration, <memory>, and removal of the TemporaryNameBeside declaration. Any other callers of that function still need a look. Tests should check several things. The target stays untouched and no temporary remains when an object is destroyed before CloseFile. A failed commit reports the write error. CloseFile without CreateFile fails cleanly. A full write leaves exactly the target file with a valid checksum.